The progress window's long billing-file work has no shared place to record which file it is handling, which transmission kind was chosen, or how the last critique ended and with what message. Workers and the window need to exchange these. They must also reset cleanly between tests or a second start in the same process.

Today the globals file declares a set of QStrings, among them paths, folders and the report filters. ReiniciaGlobais clears each one through a loop over pointers, then resets iQtdPrestadores and bModoLocal and calls ReiniciaNubrixel. Nothing holds the state of the billing file that the progress window's workers generate, validate, load or read. That state is the file's path, the transmission kind ("035", "055", "075" or "085"), and the outcome of the critique: 1 clean, 2 inconsistencies, 3 refused, plus its message.

I'll follow the existing pattern. There will be three QStrings, caminhoArquivoSMH, sTipoArquivoTransmissao and sMensagemCritica, and an int iModoCritica that starts at 0. Each gets an extern in the header with a comment explaining the codes. The strings go into the same clear loop so nothing is forgotten. The int cannot go in the QString pointer list, so I set it to 0 explicitly. That keeps 0 as "no critique yet", distinct from the three outcomes. A test should set all four to non-default values, call ReiniciaGlobais, and check that the strings come back empty and iModoCritica comes back 0. The code that writes and reads these values still needs to be updated where the workers run.